The CRL benchmarks each carry their own copy of the same set-up code. They cache the per-size test set for the whole run, and they load the store and make the leaf handle. The copies should be shared, so that they cannot drift apart and new benchmarks do not paste them again.

Today each benchmark file defines its own setOf. It keeps a static std::map from size to a pointer to the set, builds the set with new the first time a size is asked for, and never frees it, so repetitions and sizes met again reuse it. The CRL and signer versions differ only in the set type. The check benchmarks also repeat the store-and-leaf setup: X509_up_ref, ZQXCrypt_LoadStore, zqxCryptCreateHandle, SkipWithError on failure, and two frees at the end.

I'll make the cache a template, keptSet<Set>(int n), in this shared latency header next to median, and add the <map> include. The deliberate leak stays, which keeps the sets alive to the end of the run. The handle setup goes into a small CheckKit in a CRL kit header, so the callers can use kit.leaf and kit.store and the frees go away. Timings and answers, such as the expected 5032, should not change.